Some printouts need the same system header used by the facts and rules printouts, but that header is private to this file and always draws the column-caption block under the title. Other printouts should be able to reuse the header. When no column positions are given, it should stop after the title rule, without any column rows.

Today naglowekSystemu sits inside the file's anonymous namespace, so only this file can call it. After the title and the first rule it always moves down, writes the linia1 captions (and probably linia2) at the positions in x, draws another rule, and sets the line counter to the size of kawalki plus 12. A caller with no column layout cannot use it. If such a caller passed an empty x while linia1 was non-empty, indexing x[i] would go out of bounds. I'm closing the anonymous namespace just before naglowekSystemu and reopening it right after, so the function gets external linkage and the helpers around it stay internal. A declaration probably has to go into a shared header so other printouts can call it.

For the short form I'm using an empty x as the signal rather than adding a flag. That keeps the signature unchanged for existing callers. In that case I return right after the first rule and set the counter to the size of kawalki plus 10 instead of plus 12, matching the two header rows not drawn. A test should check both counter values and that nothing is drawn past the first rule when x is empty.